The info grid in the Mivaro list window sizes its value column with a hand-written helper. That helper is driven by an event filter that watches the grid's viewport for resize events. It works, but it is extra machinery for something Qt can do itself. The value column should still fill whatever client width the label column leaves, on every resize, with less custom code to maintain.

Right now CreateInfoGrid builds a 4×2 QTableWidget with its headers hidden. The width of column 1 is set by FitInfoColumns: viewport width minus column 0's width, clamped at zero with std::max. That call is triggered from eventFilter whenever Grid_Info->viewport() gets a QEvent::Resize. The comment explains why it hooks the viewport and not the window: the window's own resize arrives before the layout has sized the grid. QHeaderView already solves exactly this. With setStretchLastSection(true), the horizontal header resizes its last section whenever the viewport changes size, and it never lets that section drop below its minimum. The stretch behaviour is independent of the header being hidden, so hiding it is fine.

So I turn stretching on in CreateInfoGrid. I drop FitInfoColumns, its declaration in the class header, and the resize branch in eventFilter. The Edit_Find key handling in the filter stays untouched. I should check whether the viewport still needs an event filter installed for any other reason; if not, that installation can go too. A test should resize the window, both growing and shrinking, and check that column 0 keeps its width. It should also check that column 0 plus column 1 fill the viewport width, with no horizontal scrollbar appearing, including right after first show.